The station monitor and its display model still carry form-designer names such as List2, Text1, lblWxComment and MinutesSinceReport, and the monitor lives under a "weather" directory. That makes the code hard to read. The names should say what each thing holds and follow one casing style, and the benchmark and tests should keep working as they do now.

The intake benchmark includes weather/station_monitor.h. It feeds a line from another station through HandleAprsLine inside QBENCHMARK. It then checks that the first row of model.List2 is the header "Q9XYZ-7>APRS,TCPIP*,qAC,T2TEST:" and that model.Text1 still reads "Dati storici". The benchmark only reads two model fields. Its checks must follow the rename exactly, or it will no longer compile against the renamed monitor.

The monitor header now moves under monitor/. The model fields become rxRows for the received-line list and history for the history text. The monitor members become camelCase, so MinutesSinceReport becomes minutesSinceReport and AcceptNextReport becomes acceptNextReport. The window class frmWx becomes MainWindow, and its widgets and timers get descriptive names too. I am keeping the expected strings unchanged so that the benchmark still pins down the same behaviour: the raw line is shown but not recorded as history. The AGW and APRS line tests need the same include and field updates. Anything else that includes the old weather path probably also needs a look.